The demo game is getting a title screen with a New game choice, a name entry and saving. The title's choice and the save should play cursor and decide sound effects through the system database's effect list, and the title should have its own MIDI tune. Today the demo's generated sound set holds only the harbour music and its loop file, so those effects and that tune have no files to point at. The demo's sound generation should also produce two short, clearly distinguishable chimes and the title's MIDI file under "Data/".

Right now DemoSounds synthesises the harbour tune into a 16-bit WAV and writes it under "Data/" with a "_loop.txt" beside it that gives LOOPSTART and LOOPLENGTH. Those two files are all it returns. The new title flow references more than that. The system database's "Sound effects" list is gaining Cursor and Decide entries that point at kCursorSound and kDecideSound, and kTitleMusic names a MIDI file. All of these have to exist in the built game folder.

For the effects I'll add a small Chime helper. It makes a sine at a given pitch with a squared linear decay, so it strikes at once and fades to silence by the last frame. It uses the same kRate and test::EncodeWav16 path as the music, mono. That is simpler than reusing the music's Sample function, which is built around the drone and the tune. The cursor chime lasts 0.08 seconds and the decide chime 0.2 seconds. The pitches, kCursorSoundHertz 3000 and kDecideSoundHertz 4500, live in the shared header and sit far above the music, so an audio-capture test can tell the effects apart from the tune and from each other by frequency. The amplitude stays at 0.5 so nothing clips at 32767. The MIDI bytes come from DemoTitleMidi, which is declared alongside DemoSounds and written elsewhere. Here I only place its output at "Data/" plus kTitleMusic.

The headless play test probably needs to check the following. Both chime files exist. Their dominant frequency matches the constants. Each decays to near zero at its end. The title file is present. The playthrough should probably also hear a cursor or decide chime near the title's choice.